Piece moves and turns in the game cannot be undone today, so a misplaced drag or an unwanted turn in the side column of pieces (the strip) cannot be taken back. The strip has to report its user actions so each one becomes a single undoable step, the same way the board view and trays will.

The host is gaining actionStarts and actionDone hooks, and the frame will record the game state between them as one undo step. Right now CPieceStrip changes pieces without telling anyone where an action begins or ends. turnPiece rotates, rebuilds and repaints. rightDown selects the hit piece and may hint it. startPieceDrag selects and carries a piece, and drop settles it. So I have to bracket those paths. The start call must come before host_.select, because selection is part of the captured game and the before state has to hold the old current piece.

The turn only needs actionDone at the end. I think the right press that leads to it already opened the step in rightDown, so that is where actionStarts goes, just before select. A drag opens in startPieceDrag. I have to close it on every way out of drop: the early return when the piece has left the list, and the fall-through where it stays put. The branches in between that hand the piece to the board or a tray, or reorder it, probably finish elsewhere or return before the end, and that still needs a check. abandonDrag may also need a close. A test should drag a piece within the column, undo, and see the original order and selection come back. It should also turn a piece and undo it in a single step.